The end-to-end tests for the microcontroller checker and the ROM checker each carry their own copy of the same plumbing. Each builds and wipes its own temporary folder per test, and each forks and execs the program under test, with its own handling of output capture, Ctrl-C and a closed standard output. The copies have already drifted apart: they differ in folder naming, in whether stderr is kept separate, and in how the interrupt is sent. The tests should share one tested way to get a scratch folder and to run a child program. The tests' intent and expected exit statuses stay as they are.

Today this test fixture builds its folder in NewFolder(). The name is made from a prefix, the pid and the gtest test name. NewFolder() removes any old copy, creates the folder, and TearDown() deletes it again. The unit-level mcucheck fixtures repeat that pattern almost word for word with a different prefix, and the faults test does a variant without the test name. For the command-line test, this file defines a small Child struct and a Launch() that forks, chdirs into the folder, and redirects both stdout and stderr into output.txt. When closedOutput is set, it swaps stdout for a pipe whose read end is already closed. It then execv's MCUCHECK_PATH. The Ctrl-C case is done inline: the test sleeps 700 ms, calls kill with SIGINT, and then calls waitpid.

The romcheck end-to-end test has its own Finished struct and its own fork code built on freopen. It also has an interruptAfterMs parameter. So the same idea, starting the program, optionally interrupting it, optionally closing its output, and collecting the status and text, exists twice with small differences. I want one helper in the shared test support directory, next to KkmsimProcess, and every test should use it. The romcheck Finished struct, with status, out and err, is the shape I take for the shared result. RunChild takes the executable, the arguments and a RunOptions holding workDir, interruptAfterMs and closedOutput. I also add a ScratchDir that owns a prefixed temporary folder for the life of the fixture, replacing NewFolder() and the manual remove_all in TearDown().

I could just lift this file's Launch into the support library, but it returns a handle and makes the caller call Wait() and send the signal itself. The romcheck style returns a finished result, with the interrupt timing as an option, which is simpler at the call sites. The tests then read as "run this, expect status N". So Launch here becomes a thin wrapper that fills RunOptions and returns Finished. The waiting case passes 700 as interruptAfterMs instead of sleeping and killing inline, and closedOutput moves to the fourth parameter. Call sites then read equal.status and equal.out instead of calling Wait() and Output().

Edge cases need care. The closed-output case relies on the child getting EPIPE or SIGPIPE on stdout while still writing the report file and returning 0. The helper must set up the dead pipe only for stdout, and must not also aim stdout at a capture file afterwards. The old mcucheck version merged stderr into the same file. The shared one may keep err apart, so any message this file checks, such as "Сравнение прервано" or "Данные сравнились", must still reach out. I need to check which stream the program writes those to. The interrupt must be sent only after the child has really started; a fixed delay is what the old code did too. ScratchDir should include the test name, because several fixtures run in one process, and the faults fixture's folder lacked it.

Other changes go with this. The support namespace moves from testsupport, plus mcucheck::testing here, to a single testkit namespace. That touches KkmsimProcess, ScriptedLine, VirtualClock and LineEvent users across the mcucheck and romcheck tests. The fixtures keep their own TearDown only where they must still reset sim or form before the folder goes. Member order matters: scratch has to be declared before folder, which is initialised from scratch.Path(). The POSIX, fstream, sstream, chrono and thread includes go away from this file.

As for tests, the existing expectations pin the behaviour down. The exit statuses are 0, 1, 4 under interruption, 0 with unread output, and 3 when the reference file is missing. The expected messages and report files stay as they are. They have to pass unchanged through the new helper in both programs' suites. That shows RunChild's work directory, interrupt and closed-output paths behave like the code they replace.